The IDE has no keyboard way to move around code by meaning or to search a whole project. Today there is no key that jumps from a name to its definition, no key that lists every use of a symbol, and no way to search text across all the project's files. F12 should go to the definition of the name at the caret. Shift+F12 should list all references. Ctrl+Shift+F should open a find-in-files search. All three should also appear in a new Search menu. Plain Ctrl+F must stay the editor's own find.

Right now the accelerator table holds seven entries: Ctrl+F5, Ctrl+S, the project keys, F8, F9 and Ctrl+Space (40040). The accelerator tests pin both the count and the order. They copy the table into an array of eight ACCEL and walk seven expected rows. They also press keys through the AcceleratorKeys fixture to check that each one turns into the right WM_COMMAND wparam. No keys are bound for navigation or search, so the new commands IDM_GO_TO_DEFINITION (40041), IDM_FIND_REFERENCES (40042) and IDM_FIND_IN_FILES (40043) need entries in the table before a keystroke can reach them.

I'm adding three entries after Ctrl+Space so the existing order stays as it is. F12 is FVIRTKEY|FNOINVERT. Shift+F12 adds FSHIFT. Ctrl+Shift+F uses the shared Ctrl flags plus FSHIFT on 'F'. I use an exact Shift match and not a looser binding because Ctrl+F alone has to fall through to the editor's own find. A Ctrl+F accelerator would take it away from the editor. For the same reason Ctrl+F12 should not translate. The choice of keys follows the usual IDE habits, and the menu text shows them ("Go to &Definition\tF12", "Find All &References\tShift+F12", "Find in &Files...\tCtrl+Shift+F"). So the resource table, the menu and the resource.h comments all have to change together.

Beyond the table, the project window needs handlers for the three commands: GoToDefinitionAtCaret, FindAllReferences and FindInFiles with its background StartSearch. It also needs the parser DLL's new ordinals 10 and 11 (VpDefinitionAt, VpFindReferences), the Search popup in IDR_MAINMENU and the IDD_FIND_IN_FILES dialog. None of that lives in this test file, but the test renames are part of the same work.

In this file the table test grows to an eleven-entry buffer, expects CopyAcceleratorTableW to report 10 both with and without a buffer, and checks all ten rows in order. A new fixture test should show three things: F12 yields MAKEWPARAM(40041, 1), Shift+F12 yields 40042, and Ctrl+Shift+F yields 40043. It should also show that Ctrl+F12 and plain Ctrl+F translate to nothing, because those negatives are what guard the editor's own find.